Today each query's reply wait and resend behaviour is fixed by hard-coded letter checks, and there is a separate path that resends on time-out. Callers also assemble query frames themselves. A query should carry its own wait, and the A/D query its channel digit, so these rules live with the query's definition instead of being scattered.

Right now QueryReadings takes a prebuilt frame string and a letter, and it calls RunQuery(link, frame, letter). RunQuery derives the wait from the letter through ReplyWaitMs: plus 1000 ms for 'V' and times 180 for 'O'. Resending on time-out is a separate function. Because the wait belongs to the query, I want QueryReadings to take the catalogue's Query itself. It should build the frame with QueryFrameOf(query, parameter), where the parameter is the A/D channel's digit after the head. It should then pass query.letter and query.wait through to RunQuery. Passing the wait as another loose argument is the alternative, but that would just move the letter check onto every caller.

The header's declaration and comment change along with this. So does the caller in Instrument, which becomes QueryPageReadings and looks the query up with FindQuery, returning 0 when there is none. The memory download and the other readers move to QueryFrameOf too, and they no longer need the frames header. Tests should pin down three things: the frame carries the parameter after the head, the wait comes from the query, and a reply that is not answered still leaves texts unchanged.